The token survey reads through the keystore's shared, process-wide memory of reported slots and found keys. Running a survey can therefore change what later certificate requests see, such as forgetting found keys. The survey should stand on its own and leave no state behind for later requests.

Today listTokens calls listTokenUserCertificates() and presentTokens() with no arguments. Both run settleChangedSlots, which compares slots against a function-local static map of what was reported earlier and calls forgetFoundKeys when a token came or went. So a survey updates the same global slot record and key cache that certificate lookups and private-key searches use. A survey run in the middle of other work would consume the "token changed" signal or clear keys meant for those requests. Those helpers now take an explicit CertificateStore, so every caller has to say which state it means. For the survey I build a local CertificateStore that dies when listTokens returns, rather than reaching for the agent's long-lived store. That keeps the survey from disturbing anyone else's state.

The side effect of a fresh store is that every removable slot probably looks new to changedSlots. Settling then clears only this empty store's found keys and may wait on nssAgrees up to kSettleLimit, which is acceptable for a one-off survey. Both calls share the one local store, so presentTokens sees the slots the listing already recorded. A test should check that surveying leaves the agent store's reported slots and kept certificates unchanged, and that the reported counts stay correct.